Every call of a script function builds a fresh activation object and property table, even when the call leaves nothing behind: no closure, no arguments object, no eval. Repeated calls keep allocating and freeing these. Ended calls should leave a small bounded pool that later calls of the same function reuse. Scripts must not be able to tell a reused object from a new one, and deep recursion must not leave many objects alive.

Today EnterFunctionCode always news a CActivationObject, and the execution context drops it at the end of the call. When the definition's layout is usable, the parameter and variable slots are placed at fixed positions. That means a returned activation whose use count is one, that was never made by script, never touched by eval, has no arguments object or stored value, and holds only its bindings can simply be emptied and refilled by the next call. Reset the binding slots from index 1 up to null, clear the callee, and on reuse set each slot's value instead of calling PlaceReserved. The definition is the natural owner of these spares because the layout is per definition. Its vector is mutable, like m_layout, and needs the Value header for XObject, which is probably why the constructor and destructor move out of line.

A parked object must not keep its definition alive, or the definition and its spares would form a cycle. So Park nulls m_definition and Unpark restores it. Unpark also skips spares that belong to another global or have since changed, since shutdown clears parked objects. The context destructor has to drop m_this, m_variable and the scope chain first so the use-count check sees only its own reference. Eval entry marks the activation touched. The cap of kMostSpareActivations, 16, bounds the pool. The test should recurse 2000 deep and expect at most 16 new live objects, then expect a further call to add none.